The board window's hint test checks two things at once. It checks the window's behaviour: the hint shows, it is counted in the caption, and it ends when the marked cell is filled. It also checks a property of the hint finder: a turn placed in a column other than the hinted one can still be kept, and the next hint finishes that solution. The second check depends on an alternative column picked from whatever the first hint showed, so it is indirect and fragile. The finder property should be pinned directly in the hint tests for explicit columns. The window test should stay about the window.

Right now TheStockAndTheHintKeyHelpThePlayer takes the column x from the first hint. It then picks `mine` as 4 if x is 3, otherwise 3, and places the ┐ turn there. It expects the next hint to be Cell at (mine, 8) with DeflectorRightUp, and after that a Complete hint. Whether `mine` really leads to a best solution is a question about findHint. It is not a question about Form1. Burying that question inside a click sequence also ties the case to which column the first hint happened to name. The header comment says the same thing: a piece placed "as a best solution can keep it."

I want the window test to simply follow the hint. It places the turn on (x, 5), the cell the hint pointed at, and expects the hint at (x, 8). The rest stays as it is: the caption reads "Tipps:2", placing on (x, 8) ends the hint, and the next hint is Complete. The comment should say "with that piece placed, the next hint finishes the same solution." The claim about keeping a piece in another column moves into the finder's test file. Its leading comment should then list "pieces a best solution can keep."

The finder test should take the knick level and build a turned copy for each of columns 3 and 6. Each copy gets DeflectorLeftDown at (x, 5), with the stock adjusted so the record matches what the board would hold. That means Stock[4] drops to 0 and Stock[0] becomes 1. findHint(knick, turned) should give exactly Cell at (x, 8) with DeflectorRightUp. Checking both columns explicitly pins that the hint keeps the player's own choice rather than steering back to one fixed arrangement. Column 4 probably needs a look before I rely on it anywhere, since the old test assumed it worked.